Each wizard page keeps only an empty placeholder widget for the database's heading lines. Each page fixes its own height for it, and the numbers disagree: 86, 90, 92 and 14 + 7 × 22. The pages should show the heading lines through one shared piece that knows its own layout, so every page draws them the same way.

Today DistributionSummaryPage declares headingArea as a plain QWidget pointer. Its constructor creates an empty QWidget, and a file-local kHeadingHeight of 86 fixes its height. The comment there says "five lines of 16 pixels", which does not even add up to 86. The sibling pages do the same with heights of 86, 90 and 92. ParametersPage sizes its area for seven lines of 22 pixels. So the height is guessed page by page and nothing fills the area. I want one shared HeadingLines type that owns its lines and its own height. Each page builds it with an index, a shape (one or two columns) and in some cases an extra string, such as "4" on SubListPage.

In this header that means including the new header and changing the member type. The constructor then builds HeadingLines(6, TwoColumns), keeps the object name headingArea_5a and drops the fixed height. Callers that used headingArea as a bare QWidget probably still compile. A test should check that each page's headingArea has the expected shape and a sensible height.